When a picture download hangs, the user sees nothing. A picture may sit for up to a minute before it counts as missing, and meanwhile the run looks frozen. It would help to have one line saying which item's picture is stuck, which kind it is and its place in the list (for example "主图 2/5"), how long it has waited, and its address. That way people can tell a slow server from a hung program.

Today PictureChain::next() sends one request per picture and waits for HttpCall::finished to reach arrived(). The only bounds are the timeout and the deadline, 60 s by default, and nothing is reported while a call is open. I add a single-shot QTimer owned by the chain. next() starts it with m_slowAfterMs (5 s by default) right after sending, and arrived() stops it. When it fires, it emits slow once with a SlowPicture: the kind, the 1-based number, the list size, the URL and the whole seconds waited, rounded up from the interval. I could have hung this on the progress signal, but progress reports counts of finished pictures, and a stuck one is a different event that should be told at most once per picture. The timeout lambda checks m_call, so a late tick after the call has cleared says nothing. Restarting the timer on each next() call gives each picture its own wait.

The formatting goes into free functions pictureName and slowPictureText, and slowPictureText caps the address at 300 characters. That way the CLI item command and the download run's progress lines word it the same way. The ItemDownload and DownloadRun layers still have to forward the signal, which is probably being done alongside this. Tests should set a small setSlowAfterMs and check four things: a slow server gets exactly one signal with the right number, count and seconds; a fast response gets none; a stop or finish cancels the timer; and the formatted text is exact.